The FindWindowWait timing test can race: it moves the manual test clock as soon as the worker thread is running, which may be before the wait has read its start time. A wait that ends early or late can then pass unnoticed. The test needs a dependable signal that the wait has taken its start before the clock moves.

Right now ClockNowMs returns g_manualNow when g_manual is set, and RealNowMs otherwise. Nothing records whether anyone has read the clock. The test sets a promise from inside the async lambda just before it calls FindWindowWait, then waits on that promise. All this tells it is that the thread has started. The FindWindowWait call may not have read its start time yet. If AdvanceTestClock runs first, the start is taken after the move, and the check for ending too early or too late over the wrap is weakened.

I'll count reads of the manual clock with an atomic that goes up only in the manual branch, so the real-clock path does no extra work. A ManualClockReads accessor exposes the count. The test keeps the count from before it launches the thread, waits with testsupport::WaitFor until the count rises, and only then advances the clock. This relies on FindWindowWait reading ClockNowMs for its start, which probably holds but needs a look. The header gets the declaration and a comment on its purpose.